When the loaded account files are too large for the on-screen lists to hold, the load still reports success. The bank and reserve lists can end up only partly filled, or with cells missing their text, and nothing tells the user. A file too large for its list should fail the way a file too large to read already does: the load reports failure with the out-of-memory message naming that file, no partial rows stay on screen, and the memory the loaded records hold is released so the next load has room.

Right now `CAccountUploader::Load(LoadedFiles*)` reads the records and then calls `UpdateLists(0, noResults, nullptr, nullptr)` without checking anything. It resets the run outcomes for the reserve and bank counts and returns 1. Filling the lists is where a big file first needs memory in the UI, and neither the list interface nor this code reports a failure there. The model side is changing to support this. `CReportListModel` gains a way to reserve rows ahead of time through `CCellStore::Reserve`. `InsertItem` reserves one row before it starts the views' insert notice and returns -1 if that fails. A cell text that cannot be stored is caught and leaves the list marked short of memory.

In `Load` I want to reserve room for every row before the first one goes in: `m_bankAccounts.size()` in the bank list and `m_reserveAccountsA.size()` in the reserve list. This way a file that cannot fit fails up front instead of half-filling the list. The reserve call takes an int, so any count above INT_MAX counts as a failure. A null list is skipped. Reserving rows does not cover cell texts, so after `UpdateLists` I also ask each list whether it ran short of memory. The bank file is checked first, and the message uses `kOutOfMemory` with the file's path under localconfig, the same message a read failure uses. Catching `bad_alloc` around `UpdateLists` would not work, because the model no longer throws out to here. A throw in the middle of an insert notice would also have left the views out of step.

On any error I empty both lists and swap all three record vectors, including `m_reserveAccountsB`, with empty ones so their memory is actually freed. Then I return 0 without resetting the outcomes. These checks depend on `m_strLastError` being empty on entry, and I still need to confirm that earlier in `Load`. Tests should cover three cases: a bank list that refuses the reservation, a reserve list that refuses it, and a list that runs short during filling. Each should return 0 with the right path in the error and leave the lists and vectors empty. The normal path should still return 1.